Messages are built as literal strings scattered through the code, and the register lookup's "Error #6" text is passed around as free text. The same goes for pulling the company number out of a list entry. Errors should come from a central message catalogue so wording stays consistent. Company-number handling should live in one place.

Right now LocateDataFile takes a string_view error_text and builds an "Error #6" status from it when the register has no entry or the file does not open. DataFileReader::Open forwards its open_error_text the same way. The text and table exports word that failure differently, which is why a parameter exists at all. Elsewhere, callers take the first two characters of a company list entry with substr(0, 2) inline, and OpenTemplateFile scans company_list.entries by hand to match a template's company. I want messages to go through MessageId and Status::Of. So the parameter becomes a MessageId open_failure rather than a string, and the exports pick their own id. The register errors in FindRegisterEntry move to catalogue ids too. I keep the per-caller parameter instead of one fixed id because the wording does differ between exports.

I also add CompanyNumberOf, which gives an entry's first two characters, and FindCompanyEntry, which returns the first matching index or -1. That puts the number rule in one place. Entries shorter than two characters just yield a shorter number, as substr already did. Every caller of LocateDataFile and DataFileReader::Open still needs a look so it passes an id. Tests should pin that FindCompanyEntry returns the first match and -1 when nothing matches. They should also check that a missing register entry yields the caller's chosen message.